The trip import code is formatted unevenly. In the import window, the calls that build the row checker and the import source, and the summary text, are wrapped by hand in ways that no longer match the project's formatter. Nearby files have similar stray alignment, include order and comment spacing. The decimal-symbol helpers are also declared in the shared header even though nothing outside their own file should need them. I want the import code reformatted consistently and those helpers kept private, with no change in what the import window does or shows.

In `frmImportTrips`, `recheck()` builds an `ImportChecker` from the column map, the field count of the first scanned record, `stored_` and `scan_.evidence.decimal(map)`, and passes it to `CheckImportFile`. `cmdImport_Click()` passes the same checker to `ImportSource`. Both calls break the checker's argument list across lines under a long open parenthesis. `listRows()` hangs the summary's `.arg` chain off a long assignment. None of this is wrong, but it differs from how the formatter lays out the rest of the code, so every later edit here brings formatting noise with it.

I will let the formatter's layout decide. The call arguments start on their own line after the open parenthesis, and the whole `ImportChecker(...)` construction fits on one line. The summary assignment breaks after `=`, with the `.arg` chain indented under `QStringLiteral`. The arguments and their order stay as they are: `file`, the checker, `chkKeep->isChecked()`, `rows`, `progress.callback()`, and the five summary values in placeholder order. The `" (skipped)"` condition also stays `keep || tally_.repeated == 0`. I am not restructuring anything, for example by pulling the checker into a shared local. That would be a real code change hidden inside a formatting pass.

Across the other files, the same pass sorts includes, realigns trailing comments and joins the `ImportSource` declaration onto one line. `DecimalShownBy` and `NumberLocaleFor` move into the anonymous namespace as lower-case helpers, and their header declarations go away. This window seems to reach the decimal symbol only through `scan_.evidence.decimal(map)`. I still need to search the project for other callers of the two old names before removing them. Tests should behave exactly as before, and the existing trip import tests, whose long literals are only reflowed, should still pass unchanged. That is the check that nothing but layout moved.